Title matching ignores everything outside ASCII. Titles in Cyrillic, Greek, CJK and similar scripts normalise to nothing. Ligatures, "ß" and full-width letters don't match their plain spellings. Two empty titles count as identical, so unrelated non-Latin titles look like duplicates. Matching should work across scripts, and empty titles should never count as a match.

Today `TextSimilarity::normalize` folds diacritics, lower-cases, and turns every run of characters outside a-z and 0-9 into one space. So any title written in another script comes out empty, or nearly empty. `titleSimilarity` then returns 1.0 when neither side has a word, which means two Japanese titles, or a title of pure punctuation against one in Greek, score as a perfect match. The ASCII filter causes the problem, and the empty-equals-empty rule makes it worse. Widening the filter alone would not fix compatibility forms. A ligature such as "ﬁ", "ß" or a full-width "Ａ" has to be case-folded and compatibility-decomposed into its spelled-out letters before diacritics are stripped. Otherwise "Straße" and "strasse" still differ.

I'll keep letters, marks and digits of any script as word characters and collapse everything else to one space. The Jaccard index over word sets stays. A side with no word now scores 0.0, and that includes the case where both sides are empty. Callers that depended on empty-vs-empty being 1.0 probably need a look. Tests should cover Cyrillic and CJK titles surviving normalisation, "ﬁ"/"fi", "ß"/"ss", full-width/ASCII equivalence, accented/plain equivalence, and both empty pairs scoring 0.0. Symmetry should still hold.